When the fleet server sends bursts faster than the navigation UI reads them, the UI's outgoing queue can grow until it reaches its bounds. The server's link should stop taking in more messages while the UI catches up, and keep writing what it owes the server.

Today the gateway for the server link, in its connected state, always asks for readable interest from ioInterest. Every message the server sends is therefore read and passed on to the navigation UI's queue at once, however far behind the UI is. The comment in Controller argues that a reading UI never reaches its bounds between bursts. That rests on timing, not on anything enforced. A cap on queue size alone would drop or refuse messages. Pausing the read side instead pushes the backlog back into the socket and onto the server, which is the natural flow control.

I am giving the gateway an optional predicate, set with holdReadingWhile and checked through isReadingHeld. It stays empty by default, so other gateways are unaffected. While the predicate holds, ConnectedState::ioInterest leaves out readable, but writable still follows acks, keep-alives and queued frames, so acknowledgements and keep-alives keep flowing.

I use a predicate rather than a direct reference to the other gateway because it keeps this class unaware of its consumer. Controller wires it to navigationUiGateway.isCatchingUp(), which probably still needs a look to confirm when it clears. I also need to check that interest is recomputed once the UI drains, or reading could stall. A test should pin down three things: readable is dropped while the condition holds, writes still go out during the hold, and reading resumes once the condition clears.